The widgets inside the exam's item area (question text, answer buttons and labels, exhibit and simulation buttons, explanation) have no object names. Tests and tools that look controls up by name cannot find them. Each should carry its member name, the way the rest of the exam form's controls are meant to.

ItemArea creates its child widgets, such as Content, QPanel, QText, Shape1, ExhBtnA, ExhBtnB, SPButton, RadioGroup and ExpText, plus the RadioButton, CheckBox and ALabel arrays. None of them gets an objectName, so a lookup by name returns nothing. TTestForm is getting a nameControls step that names its own controls through the shared setObjectNames helpers in platform/ui/ObjectNames.h. Its item area is a separate object that the form owns, so the form cannot sensibly name the area's internals itself. I'll give ItemArea its own public nameControls and have the form call it once, after the area is built.

For the plain members I use the list overload with explicit name pairs. For the three arrays I use the per-array overload, which probably adds an index suffix to the base name. I should check that suffix scheme against how the form names fcShapeBtn and Action, so names stay consistent. A test should find, for example, QText and an indexed RadioButton under the form by name. It should also confirm that arrays with hidden elements are still fully named.